Setup's command-line paths, unattended install and uninstall, should not depend on the wizard's user interface. Today the uninstaller's fallback install folder, ~/.local/share/DeskReel (or below XDG_DATA_HOME when that is set), is defined by the wizard's folder page. That ties non-window code to UI code, which gets in the way of setup running with no display or without its window module. The default folder should belong to the install logic, and its value must stay the same for both the wizard and the uninstaller.

Right now CPageFolder::DefaultFolder is a static on the wizard's folder page. It returns QStandardPaths::writableLocation(GenericDataLocation) with "/DeskReel" appended. The page uses it in OnInitDialog to seed GetChoices().folder. CUninstall::FindInstallFolder also falls back to it when the autostart entry does not point at the desk host, so the uninstaller includes setup/ui/CPageFolder.h. That is the wrong direction for the dependency. The window is meant to be loadable separately, probably from SetupWindow.so, and the uninstall and unattended paths have to work when that module is absent.

I could keep the static on the page and link the UI code into the main program, but that undoes the split. Instead I move the function into the engine as a free function, DefaultInstallFolder, declared in setup/engine/Install.h next to Install. The body stays exactly the same, so XDG_DATA_HOME is still honoured and the resulting path does not change. The QStandardPaths include moves to the engine source as well. After that, CPageFolder and CUninstall both call the engine function, CUninstall drops its include of the UI header, and the declaration and its comment come off CPageFolder.

The sheet tests compare against the default folder in three places: the line edit's text in captionsAndTexts, the "cancelled" row of folderChoice, and the chooser's start folder check. They switch to the engine function, and they still pin down that the wizard proposes the same folder the uninstaller falls back to. End-to-end tests should run setup with SetupWindow.so removed and with no display, and confirm it fails cleanly instead of aborting.